The run's result for a bad output folder currently carries ready-made English text ("Cannot read the folder: …"), built inside the run loop. The run should report what was actually wrong with the folder, and leave it to the window and the command line to decide how to word it.

Today RunEnd::folderProblem is a std::string that RunLoop::start fills by calling FolderProblemText on the error_code from FolderProblem. The command-line path that checks the folder before any run does the same. So the run core decides the wording, and the faces only test whether the string is empty. The underlying cause, the error_code, is gone by the time a face or a test sees it. I want RunEnd to carry the std::error_code itself, with RunLoop and the early CLI check passing `folder`/`problem` straight through.

FolderProblemText then belongs with the other face texts, next to FetchingCaption and SkipReasonText, so I declare it in this header and pull in <system_error>. Both WindowRunHost and CliRunHost call it in runFinished. An empty result still falls back to kNoFolderMessage or kCliNoFolderMessage. That result comes for an empty code, ENOENT or ENOTDIR. Tests should pin that EIO and EACCES give "Cannot read the folder: <message>", and that the three others give an empty string.